The dialog test files each open with a namespace alias such as `namespace Ids = GenericPlotOptIds;`, and then refer to controls only through that short name. When you read one of these tests, or search for where a control ID is used, `Ids::SizeCombo` hides which dialog's ID set is meant. Every test file uses the same alias name for a different set. The aliases should go, and each control reference should name its ID namespace in full. Test behaviour must stay exactly the same. Only readability and searchability change.

In the generic plot option test file, a file-local alias `Ids` points at `GenericPlotOptIds` inside the anonymous namespace. From there on every control is written through it: the symbol and size combos that the `Shown` helper reads, the combos the scripts select, the colour swatch that gets clicked and grabbed, and the enable checks after `EnableControls` and `EnableSymbolControl`. The rotate data, contour and subset test files follow the same pattern with their own `Ids`. The subset file also has a second alias, `Chooser`, for `AttrDisplayIds`.

The trouble is purely one of naming. `Ids` means something different in each file. A grep for `GenericPlotOptIds::SizeCombo` misses every use in the tests, and a reader who jumps into the middle of a test has to scroll up to learn which dialog's IDs are involved. That matters more in files that mix ID sets. The contour test checks `Kinds::Planes` next to contour controls, and the subset test has `Chooser`. Spelling the full namespace at each use makes every line self-describing.

I could rename the alias to something more specific per file. That would still leave a second name to grep for and to keep in sync. Dropping the alias and writing the real namespace is the simplest fix and matches how the ID headers name things. The cost is longer lines. In the rotate file some builder chains become too long and wrap onto one call per line, such as the `Check`/`SetText` sequences in the OK cases. That is formatting only. In this file the lines stay within reasonable width, so only the identifiers change.

I am deliberately not touching the other aliases in these files. The `Kinds = AnalyzeDataTypeIds` alias in the contour test stays in this pass, as do the `using` declarations for `ornGraphics::GraphicsStyle`, `RGBColor`, `ControlText`, `IsChecked` and `IsEnabled`, which name functions and types rather than ID sets. Template references like `DialogTestTemplates::PlotOption` and `owl::IDOK`/`owl::IDCANCEL` are already fully qualified and stay as they are. For the subset file, `Chooser` is removed along with `Ids`. Any remaining uses of it there probably need to become `AttrDisplayIds::` too, and I should check that nothing in that file still refers to the old name.

The edge case is simply missing a reference. With the alias declaration gone, any leftover `Ids::` fails to compile, so the compiler enforces completeness. I need to cover the lambda inside `Shown::Read`, the script chains in the OK/Cancel and colour tests, the `GetDlgItem` call in the swatch rendering test, and the four enable assertions. Each replacement must map to the same namespace the alias stood for, so the numeric IDs are unchanged.

No new test is needed, because the behaviour is meant to be identical. The existing tests pin that down: they must build and pass unchanged. Symbol "X" and size selection must still be stored on OK and kept on cancel. The picked colour must survive cancel. The swatch pixel must match the colour. The enable states must still follow `EnableControls(false)` and `EnableSymbolControl(true)`. If any test's outcome moves, a reference was mapped to the wrong namespace.